Each mesh benchmark carries its own copy of the same measuring helpers: resident memory and its peak read from /proc/self/status, resetting that peak, process CPU time, user time and peak RSS from getrusage. The copies have already drifted. CPU time comes from std::clock in some benchmarks and from the process CPU clock in others, and reset_peak returns a value in one and nothing in another. I want one shared definition that every benchmark uses, so their figures are measured the same way and can be compared.

In this benchmark, status_mb scans /proc/self/status for a field and converts kB to MB. reset_peak writes "5" to /proc/self/clear_refs and returns the VmRSS at the start of the phase. peak_mb reads VmHWM. cpu_seconds uses CLOCK_PROCESS_CPUTIME_ID, and user_seconds takes ru_utime from getrusage. The other benches copy parts of this with small differences. facet_index_bench's reset_peak returns void. deviation_bench has its own status_mb. Two benches compute cpu_seconds from std::clock and define peak_rss_mb as ru_maxrss / 1024, returning long.

My plan is to move all of these into one header in the bench_meshes namespace, beside bench_meshes.h. Each file then includes it and brings in the names it needs with using-declarations, so call sites stay the same. I prefer this to making each bench call bench_meshes:: explicitly, because that would touch every call site. seconds_since is a one-liner and stays local for now.

There are edge cases. The shared reset_peak should probably return the starting RSS, because this file's PHASE records a start value. Callers that ignored the old void result still compile. cpu_seconds needs one source. The process CPU clock is the steadier choice, but for the two benches that used std::clock, its values could shift a little. The getrusage and ifstream headers may now be unused in some files; those includes need a look. To check, I will build every bench and run each briefly, confirming that the phase columns, especially peak and start memory, look as before.